The random-source tests have grown more checks than they need, and the wider test suite is drifting the same way. Several tests pin the same behaviour twice: generator outputs through a parameterized fixture and its own case struct, the seed-expansion step and the 24-bit fraction mapping on their own, and a clock-seeded replay check apart from the stream-seed check. I want this file cut to the fewest tests that still fix the generator's defined outputs, the replay-on-reseed guarantee and the seed the windows read back, so that the suite stays quick to read and change.

Right now the file defines a GeneratorCase struct and the kGeneratorCases array, with a TestWithParam fixture instantiated through testing_support::kCaseName. Each case either starts from an explicit four-word state or, when that state is all zero, from a 64-bit seed. It then checks four outputs from Xoshiro128::Next. Beside that sit a SplitMix64 test against three published values, a SeededRandomSource test that compares a thousand fractions with the top 24 bits of the raw generator divided by 16777216, a reseed test that also checks that the stream moves on without a reseed, and a ClockSeededRandomSource test that replays five reseeds through a SeededRandomSource built from LastSeed.

Much of this is scaffolding or overlap. The parameterized fixture carries only three cases, and it needs the "all-zero state means use the seed" convention just to pick a constructor. That convention is awkward, because an all-zero state can never be tested as a state. One plain TEST with a small lambda that draws four outputs from a Xoshiro128 passed by value can state the three expectations directly: state {1,2,3,4}, seed zero, and the widest seed of a code, (1 << 35) - 1. It uses the same expected words, and it drops the struct, the fixture and the name generator. I'd rather do that than keep the fixture and add more rows, since nothing suggests this list will grow.

The SplitMix64 test and the 24-bit fraction test check intermediate steps. The seeded Xoshiro128 outputs probably already depend on the seed expansion, so a wrong SplitMix64 would likely change those words. I should confirm that Xoshiro128's seed constructor really goes through SplitMix64 before I drop its own test. The exact fraction mapping is a detail of NextFraction. What callers rely on is that a seed replays the same fractions, and the reseed and replay tests keep that. Dropping the mapping check means a change to how fractions are scaled would no longer fail here. I accept that on purpose.

In StartsTheSameStreamAtEveryReseed, the extra EXPECT_NE after the reseed check tests that the stream goes on. Any generator that isn't stuck does that, and it isn't the property the test name promises, so it goes. The clock replay test and RandomSourceStreamSeed both build a ClockSeededRandomSource, reseed it and read LastSeed. I can fold the replay into the stream-seed test. Right after checking that StreamSeed equals LastSeed, I build a SeededRandomSource from that seed and assert that a hundred fractions match. The test then says that the reported seed is the one that reproduces the draws, and I rename it IsTheSeedOfTheLastReseedThatReplaysItsDraws. It still checks the nullopt before the first reseed and the 12345 seed of a SeededRandomSource read through the RandomSource interface.

One edge case: the old clock test replayed five separate reseeds, and the merged test replays one. A clock seed could differ between reseeds, but the replay property doesn't depend on which seed comes out, so one round is enough. ASSERT_EQ inside the loop stays, so that a mismatch stops the test at the first bad draw and doesn't flood the output.

This is part of a wider pruning of overlapping cases in other test files, such as counting cases, rule-option cases and number-reading cases. Here the tests must still pin the three published output sets exactly, the identical stream after each reseed, and the seed that StreamSeed reports. After trimming I'll check that the includes and the using declarations in this file are all still needed.